Vaulting a changed file over its existing container makes a brand-new container. Everyone it was shared with loses access, and the stored original file name is lost too. With the option to keep shares, replacing the content should keep both the recipients and the original file name.

The content replacement builds a fresh container under a new file key, beside the old one. It reuses the old recipients, and it needs to carry the old file name packet over as well. Today CCryptFile only reads that packet into fileName; a container being created has no way to get one. The packet lives in the header area, so it can only be set while openKind is Create and dataStart is still 0, before the headers are first written. Setting it afterwards would mean rewriting a header area whose size is already fixed, so I refuse that instead. I also refuse an empty name and one longer than MaxFileNameLength - 3, because the stored length counts 3 bytes beyond the name. All of these return Code::BadArgument, probably the 0xA0010004 the header names.

I wipe the previous name buffer before overwriting it. Then I set hasName, HasFileNameFlag in the header flags, and ParsedFileName in parsed, so the header writer emits the name as if it had been read. Marking DirtyHeaderArea makes sure it gets written. A test should create a container, set a name, write it, reopen it, and check that originalName() matches. It should also cover rejection at the length bound, for an empty name, and after the headers are written.